The GUI test sources, such as the bank move, interest and refund form tests, don't follow the formatting the rest of the codebase uses. Their include lists are only partly sorted, with the "gui/..." headers scattered among the others. Some one-line helper bodies run long, and many calls and assertions go well past the column limit. This makes them awkward to read and hard to diff. Every later edit risks reformatting noise. Bring these test files in line with the project's formatting: one sorted include block, wrapped long lines, expanded function bodies. Behaviour stays the same.

Right now this test file opens with an include block that is only roughly ordered. "common/errors.h" comes first. Then a run of "gui/datefield.h", "gui/formconventions.h", "gui/guidriver.h" and "gui/messages.h" sits before "common/thai.h". "gui/entry/debfrm.h" is wedged between the entry headers. The rest of the file has lines that plainly exceed the column width the formatter would keep. The World constructor calls SaveBankAccount with the whole argument list on one line. ExpectError's signature is one long line. Many QCOMPARE and ExpectError calls carry long Thai literals inline. The small helpers Focus and Key are written as single-line functions, and Grab packs its if and its save onto one line.

The cause is simply that these files do not follow the formatter's layout. The sibling test files for the entry forms, activities and parent forms have the same drift. I want to settle all of them on the same layout, so the helpers that are copied between them (Focus, Key, Grab, the World constructor) look identical everywhere.

I'll apply the formatter's rules rather than hand-tune. For includes that means one case-sensitive sorted block. The gui/ headers land after entry/ and before ledger/: "gui/datefield.h", "gui/entry/debfrm.h", "gui/entry/rpyfrm.h", "gui/entry/widfrm.h", "gui/formconventions.h", "gui/guidriver.h", "gui/messages.h". The common/, data/ and entry/ headers stay at the top. "registers/bankaccounts.h" follows "ledgerfixture.h". The Qt headers stay in their own separate block. Short free functions are not allowed on a single line, so Focus and Key get braced bodies on their own lines. Inline member functions like ~World() stay as they are. Long calls break after the opening parenthesis or align continuation arguments. That is why the two SaveBankAccount calls end up wrapped differently: the first fits only with a break right after the open paren, the second fits aligned. I'm not going to force them to match by hand, because the next formatter run would just undo it.

Reordering includes can in principle change behaviour if a header depends on something an earlier include pulls in. I should build after sorting. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the odd order here. String literals must not be split or altered, especially the Thai messages the assertions compare against. The QStringLiteral(...).arg(...) chain in the refund description check must keep the same argument. Only whitespace and line breaks move.

Nothing else in the logic changes. The error texts, the 20- and 200-character limits in the messages, the expected balances and the ledger snapshots all stay byte-for-byte the same. The other test files I'm touching get the same treatment: sorted includes, expanded helpers, wrapped assertions. In one of them "data/datamodule.h" moves up into its sorted place, and the ORV_GRAB_DIR Grab helper gets the same two-line shape.

No new test is needed. The check is that the whole GUI test suite still builds and every case passes unchanged: deposits, failed checks, edit loads, interest and refunds. Then a formatter dry run over these files should report no further changes, which pins the formatting so later edits produce clean diffs.